There is no way to get a sensible default folder for file dialogs and batch paths that follows the directory the user launched the program from. The program-folder helper points at the executable's location, which is usually wrong for a user picking source or destination directories. The wanted helper returns the current working directory with a trailing slash, and falls back to the program folder when the working directory cannot be read. At the same time, the exceptions header is moving from the toolkit area to the base area, so includes need to follow it.

Right now this file offers GetProgramFolder, which takes the executable path, cuts it at the last PathDelim and keeps the trailing delimiter. The new window code probably wants a starting directory for its source and destination pickers, and the working directory is the natural choice there. I will call getcwd into a growable buffer. I start at 4096 bytes and double while errno is ERANGE. I stop growing once the buffer passes 1 << 20 and return GetProgramFolder instead. Any other errno, for example a deleted or unreadable cwd, also falls back to GetProgramFolder. I append a slash unless the path already ends in one, so root stays "/" and the result matches GetProgramFolder's trailing-delimiter form. The function still needs a declaration in the header.

Separately, Exceptions.h has moved to base/, so the include here and in every other user changes to base/Exceptions.h. Tests should check that the result ends in a slash and matches the current directory after a chdir. They should also check the fallback when the cwd has been removed.